Headless reporting of emergencies is assembled from two separate sources today. The tab-separated lines on standard output come partly from a report that watches the add-on's forms and partly from the built-in incident feed, which only prints feed lines. The log, desktop notifier and emergency command all consume loose JSON objects. The Windows host has only the form report, not the feed's events. I want one typed source of incident events that both hosts share, so that headless tab output, `--json` output, the daily log, notifications and the command all describe the same events the same way.

Right now `RunProgram` builds an `incidents::Incidents` object from the main form, the values form, the host's `EvidenceBook` and `FeedWatch::SystemSeconds`. When the run is headless and not `--json`, it also sets up a separate `EmergencyReport` that writes straight to `std::cout`. `RouteIncidents` then adds `QJsonObject` sinks. One is `JsonLinePrinter` when `--json` is given. Another is `FeedLinePrinter` when headless, because the add-on's tab lines come from the report. The last feeds the log, the notifier and the command. The host's evidence listener hands every noted evidence to `Incidents::EvidenceNoted`. So the tab output has two authors, and the JSON shape is the only contract between producers and consumers.

The root cause is that the knowledge of what an incident is sits inside a Qt-and-built-in-host object. The Windows host cannot use it, so it falls back to its own report. I want a plain event stream with typed events: emergencies (with a copy flag), positions, feed silence and feed return. Sinks subscribe to it. A form observer turns form changes into events. The JSON and tab forms become printers over those events, one in a JSON-lines unit and one in a tab-lines unit. Both hosts can then subscribe the same tab printer. The log converts to JSON itself through `ToJson` and `IsoTime`.

The observer must not know about `builtin_host`. I give it a lookup callback instead of the `EvidenceBook`. Here I write `EvidenceOf`, which copies a `builtin_host::Evidence` into the incidents' own evidence type field by field. That covers the frame, the message type, the cause, the path parts, the first and last heard times, the count, heard and heardVia, and lastWasCopy. The place comes from the last track point only when the track is not empty, and the result is `nullopt` when the callsign is unknown. The Windows host simply passes no lookup.

Positions no longer go through the incidents object. The evidence listener emits a position event itself. It does so only when `noted.evidence` is non-null and `noted.newPoint` is set. The event's time and coordinates come from the newest track point, and the `newPoint` check keeps a repeated sighting without a new point silent. Feed silence and feed return are emitted by `WatchFeed`, so its signature takes the stream instead of the incidents object. The feed description is converted to `std::string` there.

Lifetimes matter here. The stream is declared before the optional observer and outlives it, keeping the existing rule that reports outlive the forms they listen to. The observer is created before `RouteIncidents` subscribes the sinks. That is fine as long as it emits nothing while it is being constructed, which I still need to confirm. In the Windows host the observer now also takes `Values()`. `IncidentLog::Append` keeps skipping copies, now by checking the emergency variant's `copy` flag, and it still files each event under the day of its time.

Tests should pin these down:
- The headless tab lines are the same whichever host produces them, and cover both emergencies and feed silence and return.
- `--json` output matches the previous JSON shape.
- The log drops copies and writes each event to its day's file.
- Position events appear only for new track points.
- `EvidenceOf` yields no place for an empty track and nothing for an unknown station.